The per-lane integer division helper used by the shadowing pass in the vector kernel costs more than it needs to. It checks for being one too small and one too large, with several compares and a full remainder computation per call. It is called twice for every shadowed block, so this work sits in a hot loop. The inputs the callers pass are small enough that the float estimate can only ever be exact or one too large. I want the helper to do only the check that can fire, and still give exactly truncated quotients. Its comment and the caller's comment should state the real input preconditions.

Right now `quotient_lanes` converts `n` and `divisor` to float, divides, and adds 2^23 so the quotient lands as an integer in the low mantissa bits. It then computes the remainder `n - q*divisor` and applies two masks. One, `too_big`, fires when the remainder exceeds `divisor - 1` and adds one. The other, `too_small`, fires when the remainder is negative and subtracts one. That is correct for any `n` below 2^29, because an inexact `n` can push the estimate off by one in either direction. But it costs a multiply, three subtracts, two compares and an add per call.

The callers never need that generality. The numerators are `light` shifted left by 13 and by 7. The caller's comment bounds `light * 8192` below 2^29, and `light` probably fits in 16 bits, so both numerators have at most 16 significant bits. Any `n` with at most 24 significant bits is exact in single precision, and so is a divisor below 2^17. Division is correctly rounded and rounding is monotone. The true quotient lies between its integer part t and t + 1, both representable, so the float quotient lands in [t, t+1]. Adding 2^23 then rounds it to t or t + 1 and never lower. That leaves one correction: if `q * divisor` is greater than `n`, subtract one. Adding the all-ones mask does this in one compare and one add.

The edge cases follow from that bound. When `n` is an exact multiple, the result is t with no correction. Just below a multiple, the float may round up to t + 1 and the product catches it. The product is at most `n + divisor`, which stays far inside int32. The 2^23 trick also needs the quotient below 2^23. With divisors of `depth + 8192` and `depth + 128`, the quotients stay under 2^16, so that holds. I'll update both comments so the precondition names the significant-bit limit rather than only the magnitude.

A test should compare the helper against scalar truncated division for numerators with up to 24 significant bits and divisors below 2^17. It should weight the cases toward exact multiples and values one below a multiple. It should also check that the rendered shadow output does not change.